The date text "Www Mmm dd, yyyy" that stamps a record is only built inside the default saved-game description. Other data files, starting with the settings file, need the same date text. It should come from one shared place, be tested on its own, and match the save descriptions exactly.

Today `DefaultSaveDescription` takes `clock.CtimeText()`, which has the form "Www Mmm dd hh:mm:ss yyyy". From it the function keeps the first ten characters and the four-character year at offset 20, and joins them as "Www Mmm dd, yyyy". That slicing sits inline after the school name and " on ", so nothing else can reuse it. I'll move it into a `RecordDateText(const Clock&)` in the settings file code, declared in its header. The saved-game list code then includes that header and builds "name on <date>" from it. That keeps the saved-game output unchanged. A second copy of the substring arithmetic would drift, so I'm not keeping one.

The test uses a `FixedClock` at 1095163200, which is 14 September 2004. It should check the result against the clock's own ctime prefix plus ", 2004", so that the weekday and day formatting come from `CtimeText`. It should also pin the length at 16. The day field is padded to two characters, so the prefix stays ten characters long.